The test that checks each edit leaves lines where Qt would put them is hard to read and easy to get wrong. Every case in the table is a multi-line lambda that works out its own position, makes the edit, and then has to return that position by hand. Most cases only type some text at an offset into a paragraph, but that simple fact is buried in boilerplate. I want the table to state each edit plainly: which paragraph, what offset, and what to type, or else what other action to take. Adding or checking a case should take one glance.

Right now each entry in the edits list in editsLeaveLinesWhereQtPutsThem carries a std::function<int(QTextDocument &)> called make. It performs the edit and returns the position where the edit happened. That position is then used to check the reported updates. Most entries do the same three things. They compute startOf(doc, n) plus an offset, call insertAt, and return the computed position. Because each case returns its own position, the returned value and the actual edit can drift apart. The format cases already hard-code 5 and 20 as absolute positions, separate from where they set the cursor. The noise hides the one thing each case really differs in.

Every case begins by placing a cursor somewhere in a paragraph, so I want the table to describe that placement as data: a paragraph number and an offset from its start. A helper, cursorAt, builds a QTextCursor at startOf(doc, paragraph) plus the offset. The loop then reads the position off that cursor itself, so the "where" can no longer disagree with the edit. If a case carries text, the loop types it. If it needs something else, such as merging a format, changing block format, inserting a block, or removing a selection, it supplies an optional callback that gets the already-placed cursor. That callback defaults to empty, which lets the plain typing cases fit on one line.

I also considered keeping make and only shortening the lambdas with helpers. That still leaves every case responsible for returning a position, which is the part I distrust. Putting the paragraph and offset in the table removes that duty entirely.

Some edge cases need care. "then at its end" uses paragraph 1 with offset -1, meaning the last position of paragraph 0. That works because cursorAt only adds the offset to the block's start. The coloured case starts at paragraph 0, offset 5, and extends the selection to absolute position 10, keeping the anchor at 5. The deletion case starts at paragraph 0, offset 1, and extends to absolute position 3. Both still work because paragraph 0 starts at position 0. The larger-size case inserts "L" with a char format through the callback, so it must not also insert the empty text. The loop therefore either calls other or types the text, never both. The paragraph-indent case used to build its cursor from the block. It now gets a cursor at offset 0 of paragraph 1, which lands in the same block, and it returns nothing. The red and large formats move out of the lambdas to the top of the test and are captured by reference. That is fine because the edits run within the same scope.

Once insertAt and blockNumber are gone, the other test that inserts text repeatedly over paragraphs 11 through 179 has to use cursorAt too. It calls insertText on the returned cursor with offsets 0 and -1, in the same order as before. startOf keeps its meaning, with the parameter renamed to paragraph.

The test's assertions themselves do not change. After each edit, differences(*doc) must be empty, and the alone count and update region are checked against the cursor position captured before the edit. What this refactor has to preserve is that each case still edits exactly the same place as before, so the expectations in alone still hold.